The circular slider is invisible to screen readers and other assistive technology in a useful form. It does not announce itself as a slider, and when the user drags it or turns the mouse wheel over it, no value-change notification goes out. Users who rely on these tools cannot follow its level. It should behave like the other slider and progress controls, which are gaining accessibility support.

Right now CircleSlider writes `m_value` directly in two places. One is SetValueFromPoint, which computes the value through CircleGeometry::ValueAtAngle. The other is OnWheel, which steps by `m_step` and returns early if the result falls outside `m_min`..`m_max`. Neither write tells anyone the value changed, and the control reports no role. Progress now has a protected StoreValue that skips an unchanged value and otherwise raises EVENT_OBJECT_VALUECHANGE. The linear Slider is being routed through it. CircleSlider probably inherits it the same way, so I route both writes through StoreValue instead of calling NotifyAccess myself. That keeps the "only when it actually changed" rule in one place. I also override GetAccessRole to return ROLE_SYSTEM_SLIDER, which needs oleacc.h. The header also needs the GetAccessRole override declared.

I leave name and value reporting to the inherited Progress logic: the text or skin name, then the tool tip or the formatted number. A test should check three things. A wheel step or a drag to a new angle raises exactly one value-change event. Dragging to the same angle raises none. The role reads as slider.